Fetching the remaining rows of a recordset as a two-dimensional array, and especially taking them, costs more than it should on large results. Every cell is default-filled first and then moved in by way of a temporary. It should be cheaper, with the same array shape, (column, row) order and values. Callers should also be able to build an array from bounds and values they already have.

Today, unless `other` is itself, `Variant`'s move assignment moves `other.v_` into a local, resets `other` to `std::monostate`, and then assigns the local. This order is needed when the value being replaced might own `other`, for example when `other` is an element of the array this Variant holds. But when `v_.index() == 0` the target is empty and cannot own anything. So I can move straight into it, clear `other`, and skip the temporary. The self-check stays, now as an early return, and the take-first path stays for every non-empty target. `rowsFromHere` is the main caller that pays for this. It builds a `zeroBased({columns, rows})` array full of empty Variants and then assigns each cell at `r * columns + c`.

Instead, I'll collect the cells into a reserved vector in that same order and hand it to a new `SafeArray` constructor that takes bounds plus elements. The constructor delegates to the bounds-only one, which sizes `data_`. It throws subscript-out-of-range if the count differs, then moves the elements in. When there are no rows, the row bound becomes {0, -1} with an empty vector, which should still work, but I need to check it. Tests should cover moving an element of a Variant's own array into that Variant, moving into an empty Variant (the source ends up empty), the (column, row) layout and the take semantics of `rowsFromHere`, and the throw on a count that does not match.